The field indexer is getting a faster reading that works through the text 64 bytes at a time. Quoted fields, delimiters and line breaks are found from bit masks and the parity of the quotes. The current randomized test only checks that the block reading matches the one forward pass. Neither reading is held to a plain field-by-field reference, and malformed CSV is not exercised in a structured way: stray quotes, text after a closing quote, quotes left open, mixed line endings. We need a test that proves every fast reading gives exactly the plain reading's result, malformed input included, across dialects.

The current test, BlockReadingEqualsOnePass, runs 3000 rounds. Each round fills up to 200 bytes from a small alphabet of a, b, comma, quotes, backslash, CR, LF and semicolon, and sometimes appends a run of 'q' so that one field spans several blocks. It picks one of three dialects: comma, a backslash dialect, and one with no quote but doubled escapes. It compares FieldIndexer::scan against scanInBlocks with a random block size of 1 to 24 and 1 to 4 threads. Here scan is the reference. That was fine while scan was a simple loop. Once scan gains a vector path built on prefix-XOR quote parity, it is no longer obviously right, so it cannot be the reference any more.

The risk is specific. The parity only matches the forward pass when every quote opens a field, closes one, or doubles another. Anything else, such as a stray quote, text after a closing quote or a quote never closed, must fall back to readRows for that row. readRows now carries on from the rows already in the result, and OffsetColumn gains truncate, so the handover involves rolling back partial output. Those seams are where bugs hide: warnings numbered by row, line-ending counts, maxFieldCount, and offsets crossing a 32-bit high step. So I am exposing a plain field-by-field reading, scanFieldByField, that never takes the 64-byte steps. Both scan and scanInBlocks get compared against it.

Pure random bytes rarely produce long well-formed quoted fields spanning 64-byte words, which is exactly what the vector path handles. I am therefore adding a generator, randomRows, for the odd rounds. It builds up to 39 rows of 1 to 6 fields each. A field is empty, a plain word of up to 29 identical letters, a simple quoted word, or a quoted word carrying the delimiter, a doubled quote and a CR LF inside. About one field in sixty gets a quote inserted up to two bytes before its end, which makes strays, text after a closing quote, or an unclosed quote. Row endings mix LF, CR LF and lone CR, and sometimes the final terminator is dropped. The generator uses the dialect's own delimiter, so the tab dialect, now added as a fourth, gets real structure too.

The even rounds keep the old alphabet soup. It still hits odd byte mixes, though only in the comma and quoteless dialects, since even rounds never pick the backslash or tab dialect. I am doubling the rounds to 6000 so each of the four dialects still gets a fair share. On structured rounds the block size goes up to 200, so blocks can be larger than a 64-byte word. On byte-soup rounds it stays at 1 to 24 so guesses land often inside escapes and CR LF pairs.

When a comparison fails, the message should give the round and the full text, printed with PrintToString so control characters are readable, plus the block size for the block reading. The test should keep stopping at the first failure so the output stays small.

The test must pin down exact equality of the whole Result, meaning offsets, row content ends, counts, line endings and warnings. It must hold for both fast readings against the reference, over all four dialects, for any start offset from 0 to 4, and with malformed quoting included. The expectSameResult helper already compares what it compares. I should still check that it covers warnings and line-ending counts, since those are what the handover can get wrong.